When I record an automation journal in the physical part details pane and then replay it, Assign Pin Number and Swap Pins do not do what was recorded. The journal holds only the AssignPinNumber or SwapPins call. It has nothing that brings back the part or the pin row that was selected, so a replay acts on whatever is current at that moment. Each journalled assign or swap should carry what it needs to reselect the part and the row it worked on, as that row looked before the pin numbers changed. Only then does a recorded session replay faithfully.

Today OnAssignPinNumber journals only the comment header and `ConnectivityPane().AssignPinNumber(...)` after a successful commit. SwapPins does the same with one `SwapPins(target)` call after CommitOwn. Neither tells a replay which part or which row to act on. JournalModelRow already writes a `Clp().Select` line and a `SelectPinNameCol(pinName, pinNumber)` line ahead of its call. I will pull that into a shared row-selection helper and move the part lookup into its own helper. The part helper should name the logical instance from the row's first pin when there is one, rather than the physical part column, because the component list names logical instances such as RN1A. JournalModelRow then uses the shared helper, and the part grid's FilterRows uses the part helper.

Timing is the catch. The selection names the row by its pin number, and assign and swap change that number. If I build the selection after the commit, a replay would look for a pin number that does not exist yet. So in OnAssignPinNumber I capture the selection for the current row before the loop over the pins and prepend it at journal time. In SwapPins each row swaps separately. Inside the loop I append a selection line plus a SwapPins call for each row, reading the row before it is changed. I only do this after the checks that skip a row (empty target, or target equal to the old value). The whole text is journalled only after the commit succeeds. If the function bails out through refuse(), the partial text is simply dropped.

I also drop the unused `path` variable. On the net side, JournalModel and FilterRows probably need a matching net selection too, so a replay lands on the right net. A test should record an assign and a multi-row swap, then check that each call is preceded by the pre-change pin number. It should also replay the journal against a fresh view.